The status text we print comes partly from the extractor, another program, and its progress figure reaches the terminal unchanged. So do log blocks shown on screen. Backspaces, escape sequences such as a clear-screen, or C1 controls in that text can move the cursor or wipe the display. They should appear as plain blanks instead. Line breaks in blocks and non-ASCII text such as Czech must stay intact.

Today terminalStatusLine and statusChangeLine convert the wide status with wideToAnsi and print it as is. showText also passes any block straight to the terminal. Nothing filters C0 controls, DEL, or the C1 range U+0080 to U+009F, which some terminals treat like ESC. I want a wide-string helper that turns any character below 0x20 or in 0x7F to 0x9F into a space. It must run before trailingPercent and the clipping, so the column count matches what is shown. statusChangeLine should use it too. The C1 range is also why I blank characters rather than drop them: dropping would shift text and hide where something was removed.

Log blocks are UTF-8 bytes, so I need a second, byte-level helper. It keeps '\n', blanks other C0 bytes and 0x7F, and blanks the two-byte C2 80 to C2 9F form as one space. Other multibyte sequences, like í (C3 AD), pass through. A lone trailing C2 is left for the terminal to handle. showText filters only when outputIsTerminal, so piped output keeps the original bytes. Tests should check that no control byte or C2 9B survives in either line, that \n, \t and \r become spaces in status text, and that a block keeps its newline, with \r\n ending as a space and then the newline.